Setting a colour on a swatch or strip control before it has a window does not work today. The setter always asks for a repaint, even with no window, so a control can't be given its colours in code before it is shown, and the default-colour rule (passing the "default" marker yields the default colour) can't be tested without building a whole popup. The grid-based tag list has the same problem in its selection and sort paths. The colour-swatch tests are also four near-identical copies that are hard to extend. Colour and selection changes should be accepted whether or not a window exists.

Right now CColorSwatch::SetColor maps kColorDefault to m_defaultColor, returns early if the colour is unchanged, stores it, then calls Invalidate(TRUE) unconditionally before NotifyChanged. CColorStrip::OnColorChosen has the same shape. The swatch tests all go through SwatchFixture, which creates a real window, clicks it and drives the popup with keys. That's why the last part of AutomaticGivesTheDefaultColourNeverClrDefault, which just sets a default colour and then calls SetColor(kColorDefault), still sits inside a popup test: a bare control would reach Invalidate with no window. That probably trips the framework's window-handle check, or at least depends on behaviour we shouldn't rely on.

The direct fix is to invalidate only when m_hWnd is set. The tag list already does this in UpdateRows with an inline `if (m_hWnd)`, but SelectRow, SelectRange, ToggleRow and OnHeaderClick call Invalidate(FALSE) unguarded. I could copy the inline check into each of them. Since they all go through CGridWnd, though, a small protected helper there that invalidates only when a window exists puts the rule in one place, and the tag list calls it everywhere, UpdateRows included. The swatch and strip derive from something else, so they keep a one-line guard each rather than getting a shared base just for this. NotifyChanged still runs after the guard. Whether it does anything sensible with no window, given that it presumably reaches a parent page, needs a look, but my new test doesn't depend on it.

With that in place, the default-colour check can stand alone: a plain CColorSwatch with no Create, SetDefaultColor(0x00FF00), SetColor(kColorDefault), and GetColor should return 0x00FF00. That is its own test, about what "Automatic" means, separate from the popup behaviour.

The other four swatch tests differ only in the keys pressed, the colour expected afterwards and the number of change notices the page receives. I'll fold them into one table of cases (a label, a key sequence, the kept colour, the change count) and loop over it, building a fresh SwatchFixture each time so no state carries over between cases. Every case now checks the same things: the popup opens at cell 16, no popup is left open afterwards, the colour and the count are right, and the label appears in every failure message except the cell-16 check. The cases are Esc after moving right (red kept, zero changes), Return on the same cell (red, zero), Right then Return (0x5BADFF, one) and Up three times then Return (0xC0C0C0, one, never kColorDefault).

One edge case is that an ASSERT_NE failing inside the loop ends the whole test, not just that case. That's acceptable, because a missing popup means the fixture is broken. The Automatic case also loses its explicit check that the hot item is kPopupAutoBox before Return. The expected 0xC0C0C0 still pins the outcome, but a wrong cell that happened to give that colour would no longer be caught as clearly, so I'll keep the cell path in a comment on that row. The unsigned suffixes on the expected colours can go, since the table field is a COLORREF. The file will need `<vector>` for the key lists.

The tests should pin down that colour changes on a windowless swatch are accepted and resolve the default marker. The popup cases should still show that only a real change of colour produces a notice, exactly one, and that Esc leaves both the colour and the page untouched.